The drawing tests, and the headless player they share, are tied to the raster device context, whose header sits under the canvas raster folder. They should draw through the general canvas device context, so the suites exercise the DC the app actually uses and don't depend on raster internals.

Today this drawing fixture builds a CRasterDC over a 640×480 CBitmap, both as its member dc and as the local smallDc in PictureIsCutAt630By460. It reads pixels back through GetPixel. The button, question and flow tests and CHeadlessPlayer (Pass, Pixel, MoveTo) do the same. I want everything to go through CCanvasDC from canvas/CanvasDC.h, built the same way from a CBitmap pointer. The calls the tests make should then keep working unchanged: GetPixel, SelectObject, and passing the DC to DrawScreen, DrawPicture and OnMouseMove. I am swapping the type and include in place rather than adding an alias, so no test quietly keeps the raster type.

CHeadlessPlayer changes along with this file, because its Pixel and MoveTo build a DC over the shared canvas. The flow tests also move their report-path expectations to GamePath. The assertions here stay as they are: the colours at the 630×460 cut-off and the DrawPicture pixels at (99,49) and (100,10). Those assertions are what should show CCanvasDC renders the same as before.